The statistical eye analysis can run for a long time on long pulse responses, and callers get no sign of how far along it is. When the smallest interfering cursors are approximated rather than enumerated exactly, nothing in the result says how many were approximated or how far that could move the levels. Callers need progress updates during the run and an honest error bound afterwards. The eye edge definition should also be stated precisely.

Today `StatEyeInput` carries the pulse, impairments, grid sizes and contour ratios. `analyse_stat_eye` runs to completion silently, and `StatEyeResult` reports the height, edges, sampling phase and ratio, with no word about approximations. The analysis is being reworked: levels are built per phase, jitter is averaged at its exact offsets, and the smallest interfering values beyond the largest kExactCursors are folded into one Gaussian cut at their worst-case sum. That fold is a real approximation, so I am adding `folded_cursors` (the most folded at any phase) and `fold_bound` (their worst-case sum in volts) to the result. The comment notes that the eye height can move by twice that sum. Both default to zero, and zero means nothing was folded, so `print_ber` prints its line only when `folded_cursors > 0`.

For progress I am adding a `std::function<void(double)>` to the input, reporting the fraction of phases done. This needs `<functional>`. It stays empty by default, so existing callers are unaffected. `analyse_ber` gains a parameter to pass the callback through. I am also changing the `eye_left` comment from "exceeds" to "reaches", because an edge now sits where the ratio meets the target. Tests should pin down three things: with no jitter or noise, the edges match a bisection of the worst-case opening; the height does not move when `phases_per_ui` goes from the default to 128; and the folded count and bound are consistent with the pulse.